When writing the events file, every group that is not too small for `min_coverage` gets its full evidence built before grading, gene lists included, even when it will plainly grade "LOW" on checks that never look at genes. Building the gene lists is the expensive part, and most events in a run are low. Groups that fail any of the gene-free checks (variability, mapping quality, identity and the like) should be recognised as low without building their gene lists. Grades, the lines written, and the full records in a verbose log must stay exactly as they are now.

Today `surely_low` returns true only on read count. It returns false at once if `min_coverage` is not positive or grading records are enabled. Otherwise it tests `read_name_bound` against `min_coverage`, and for groups at or below `SMALL_GROUP_READ_NAMES` it also tests `num_reads`. Every other group goes through `GroupEvidence::of`, which calls `gene_names_and_ids` first and then fills the read-based fields. `score_evidence` then runs checks such as `max_variability` and `min_fusion_fraction`, logging each one that fails, before it looks at the gene names. A group that fails on mean distance therefore still pays for its gene lists, both in the batch writer and in `BreakpointPairGroup::score`.

I will split `score_evidence` so its first six checks live in `read_checks_pass`, and `score_evidence` calls that and then goes on with the gene checks. `surely_low` takes a caller-owned `GroupEvidence` and fills only the non-gene fields through `add_read_evidence`. It returns true when those checks fail. `GroupEvidence` gets `has_genes` and `has_reads` flags, and `complete` fills whatever is still missing, so the caller keeps the partial evidence and no field is filled twice. I considered making `surely_low` return the evidence or an optional, but an in/out argument lets both callers complete the same object. Keeping `of` built on `complete` keeps the gene lists first, so their records come out in the same order.

There are several edge cases. With grading records enabled, `surely_low` must still return false and leave `evidence` alone, so a verbose log keeps every record in order. The `min_coverage <= 0` early return can no longer end the function, because the read checks still apply then, so only the coverage part goes under that condition. The out-of-range `transcript_id` guard has to stay ahead of any evidence building. `add_read_evidence` must reset `pairs_with_genes`, `max_transcript_count` and `class_counts` before counting, so an evidence object reused or completed later does not double-count. In the batch writer the evidence is declared before `surely_low` and completed afterwards, and forced-low groups that are kept still get completed evidence.

Tests should show that a group failing only a read check, say variability, grades "LOW" through both `score` and the batch path. They should also show that batch output and grades match the old behaviour on a mixed set, that a verbose run logs the same records in the same order, and that `min_coverage` of 0 still lets the read checks mark a group low.